On Windows, paths are UTF-8, but code that checks whether a file exists and what kind it is goes through the narrow C library. The data directory of a user named "José" or "陈" can be missed. Checking a path's kind should honour UTF-8 on every platform, and tests must still be able to run with these checks in place.

Today the file reader in read_problem calls ::stat directly. On Windows that narrow call reads the path in the ANSI code page, so a non-ASCII home directory can look missing or unreadable. The rest of the file layer already routes every file operation through the env_file_ops table, and the Windows entries are being switched to wide calls for that reason. The straightforward fix is one more slot in that table, stat_mode, which reports st_mode following links. It returns -1 with errno set when the file cannot be examined. That lets read_problem keep its ENOENT check and its S_ISREG check unchanged.

Here on POSIX it is a thin wrapper around ::stat. Windows uses _wstat64 on the widened path. A slot is better than an #ifdef in the caller, because the table already serves as the test seam. The fault-injection scope builds its own table, so it must carry stat_mode through from the default. Otherwise the aggregate leaves that slot null. Doctor and explain no longer call ::stat; they go through the shared file_kind helper. A test should check that a file under a non-ASCII directory name reads on Windows, and that a missing path still reports nothing.